Pressing Record writes its take to "Untitled<n>.wav" in the default folder, counting n from the current track number. If a file of that name is already there, left by an earlier session or put there by the user, it gets written over and its contents are lost. Record should never destroy an existing file. A new take should go to the first free number, and its row should show that number.

Today TbnRecordClick builds the name from FDefaultDir, "Untitled", FTrackNo and ".wav" and passes it straight to CreateWaveFile without checking the folder. Since FTrackNo restarts with each session, earlier takes are probably overwritten. The fix has to move FTrackNo forward, not just pick another path, because the row shows that number. So I loop, bumping FTrackNo while the name is taken, and put the name building in one helper so the check and the create can't drift apart. For "taken" I use QFileInfo exists() or isSymLink(). exists() follows links, so a dangling symlink would look free, and writing through it would probably create the missing target somewhere else.

There is one catch. When StartRecord fails, the click returns without bumping FTrackNo, and the empty file CreateWaveFile made stays behind. My new check would then skip that number, which breaks the existing failedStartKeepsTheNumber behaviour. So I remember that file's path in a member, exempt it from the check, and clear it once capture starts. The header needs the helper and the member declared. The test should seed the folder with Untitled0, 1 and 3 with known bytes, plus a dangling link at Untitled5. Three takes should then land on 2, 4 and 6, with FTrackNo ending at 7. The seeded files should keep their bytes, the link target should stay absent, Untitled6 should have the right size, and no messages should appear.